The page that the last step's element leads to, where the file was expected, is not a real position in a profile's walk. The compiled profile has no entry for it, so the download cycle keeps special cases for being "past the last step": it skips the step's name and failure texts and picks different dead-pattern and retry checks there. That page should be treated like any other step page. Its dead, busy, premium-only and temp-offline checks should cover every step's patterns plus the profile's, and a host asking to wait there should be read as at the last step.

Right now each per-step check, such as `isDead(step, page)` or `isBusy(step, page)`, tests the profile-wide pattern and then the step's own `unique_ptr`. The stepless overloads test the profile pattern and then every step's pattern through `std::any_of`. `isWrongPassword` guards with `step < steps_.size()`, which shows that callers already pass an index one past the real steps. In the cycle, `pastLastStep()` decides between `hasDeadPattern()` and `hasDeadPattern(step_)`, and `stepTexts()` returns a static empty `Texts` there. `readRetryAfter` works out on every call whether the step's own reader or the profile's applies.

The cause is that the page after the last step has no slot in `steps_`. Every consumer has to remember that the index may be out of range and choose the all-steps variant itself. I want that page to be a real entry at index `stepCount()`. `step(stepCount())` then returns a valid `ProfileStep` with an empty name and empty texts, and the cycle can drop `pastLastStep()` and `stepTexts()` and call the step-indexed checks everywhere.

I will give each `CompiledStep` a precomputed set of marks: lists of raw `re2::RE2` pointers for dead, busy, premium-only and temp-offline, plus the single retry pattern. `marksOf` builds them from the profile's patterns and the step's own, and skips null ones. The after-last entry starts from the profile's patterns and then gets every real step's own patterns appended. Its `retryAfter` is `retryAfter(steps_.size() - 1)`, taken before the push, so it is the last real step's reader. Its retry pattern is copied from the last step's marks, not derived from its own empty `retryPattern`. I am precomputing instead of adding one more branch to each query because the union case is exactly where the branches were multiplying, and lists of pointers make every check one `searchesAny`. The pointers stay valid because they point into `unique_ptr`s held by the profile or by `steps_` entries. Moving a `CompiledStep` while `steps_` reallocates moves the `unique_ptr`, not the object it points to. `readWith` gets a raw-pointer overload for the retry pattern, and the `unique_ptr` form forwards to it.

Adding a member leaves the positional brace initialisers in `compileSteps` and `compileFolder` short of it, and they already differ in their number of braces. I will switch to default construction and assign `step` afterwards, and use `emplace_back()` for the folder's empty step. `stepCount()` becomes `steps_.size() - 1`, so the "never empty" promise still counts only real steps. The stepless overloads become calls at `stepCount()`. `hasDeadPattern(step)` becomes a test for any non-empty list. `isWrongPassword` loses its bound check, because `stepCount()` is now in range. At that index it still tests the profile's pattern, since the new entry has no own `wrongPassword`.

Edge cases: `addAfterLastStep` runs at the end of `compile`, after whichever compile path filled `steps_`. The folder path always pushes one step, so `steps_.back()` exists, but whether every path reaches that call probably needs a look. Any caller that loops up to `steps_.size()` or indexes past `stepCount()` should be checked. Reads of a step's submit or address at the new index would see an empty step, which the cycle must not act on.

A test should pin several things. `isDead(stepCount(), page)` matches a pattern that only one middle step declares, while `isDead(0, page)` does not. The stepless overloads agree with the index form. `hasDeadPattern(stepCount())` is true when only some step has a temp-offline pattern. `readRetryAfter(stepCount(), …)` uses the last step's own pattern when that step has its own `retryAfter`, and the profile's otherwise. `stepCount()` reports the same count a profile had before, and `step(stepCount()).afterLast` is set.